Passing a touch script through process substitution, as in `--script <(...)`, fails today with "cannot read the script": only regular files are accepted. Pipes should be read like any file. An endless or oversized input should be refused cleanly instead of being read forever.

Today LoadTouchScript opens the path with an ifstream only when IsRegularFile says yes. A /dev/fd path handed over by the shell is a pipe, so it is rejected before anything is read. Dropping that check alone is not enough. A pipe whose writer never stops would then be read without end, since nothing in that path stops reading at a bound. So I read the file myself with open and read, taking at most the bound plus one byte. One byte over the bound tells me the script is too long without reading any further. I retry on EINTR and report a failed read, such as reading a directory, as unreadable. After that the whole text goes through an istringstream into the unchanged ReadTouchScript. I set the bound, kMaxTouchScriptBytes, in the header at 1 MiB, which is room for tens of thousands of events.

The tests need to cover several cases. A pipe must be read when it holds more than a pipe buffers at once, which takes a writer thread. A file of exactly the bound must load, and one byte more must be refused with the "longer than N bytes" message. An endless pipe must be refused with that same message. A folder and a missing file must still be refused. The writer thread blocks SIGPIPE, so closing the reading end makes its next write fail and the thread ends instead of the test being killed.